Several files each carry their own private copy of an ASCII case-insensitive string comparison: one here in the XML/KB code, and another for registry key names. The copies can drift apart and each needs its own maintenance. The file should use the project's single shared comparison instead.

This file has its own EqualIgnoringCase in an anonymous namespace. It folds 'A' to 'Z' down to lowercase, leaves every other byte as it is, and compares the lengths first. The registry reader has a matching copy called SameKeyName. The common FoldCase module already folds the same way. It is taking over a public EqualIgnoringCase that checks the sizes match and then compares FoldCase(a) with FoldCase(b). So the local helper can go, and this file only needs to include "common/FoldCase.h". The callers keep the name EqualIgnoringCase and don't change.

The rules are the same as before: only ASCII letters fold, and bytes above 0x7F are compared exactly, so UTF-8 names behave as they did. The shared version builds two temporary strings where the old one looped in place. That cost is probably negligible at these call sites, but I should check the hot paths. A test should confirm that mixed-case ASCII names match, that different lengths don't, and that non-ASCII bytes are not folded.